The program can end while a job thread is still running. One case is a signal arriving during a split. Another is a bad command-line switch found after a watched folder has already started. The platform thread layer has no way to wait for a thread to finish and then release it in one step. It also cannot report how many of its threads are still running. Front ends need both so that shutdown waits for every job thread, including threads whose start gate was never opened, and so that tests can check that nothing is left behind.

Today `PlatformThreadClose` gives up the handle. If the gate was never opened, the thread ends at once without running its body. If the body is still running, the close detaches the thread rather than waiting for it. So a shutdown path that only closes handles can return while a body is still executing. I want a join-and-close: open the gate as abandoned if it is still closed, notify, wait with `kPlatformWaitForever`, then close. I build it from the existing wait and close rather than inventing a new mechanism. It treats null as a no-op so callers can pass unchecked handles. For observability I keep a process-wide atomic count. It is incremented before `pthread_create`, rolled back if creation fails, and decremented at the very end of `ThreadMain` after the record is released. That way gate-waiting threads count as running too.

The test needs to show that join waits for the body to actually finish, not just start. A body that sleeps before bumping the probe makes a premature return visible as a run count of 0. Joining a never-resumed thread must not hang and must never run its body. After both joins, the running count should be at most its earlier value; I use less-or-equal because other tests' threads may still be winding down. Joining null should simply return.